The ChanSaveListModel test has one assertion, on the display text of the member row, that runs past the line length the project's formatting expects. Other test files have the same problem. Wrap it so it matches the formatter's output and formatting checks stay clean, with no change to behaviour.

In AnswersItsRolesAndTellsItsCounts, the check that the second row's Qt::DisplayRole text equals "[ICON]STAR[/ICON][USER]Zorv[/USER][PING]47[/PING]" sits on one long line. The neighbouring tooltip assertion is short enough, so this is the only line in the test that needs work. The fix is to break the EXPECT_EQ after its first argument and indent the expected string to line up under it, which is how the formatter wraps calls. Other test files probably get the same treatment: long EXPECT lines with streamed messages are split there too.

I keep the string literal whole rather than joining it from pieces. That way the expected value is still easy to search for, and the assertion means exactly what it did. Nothing in the model changes, and no new test is needed. The existing expectations stay the same, so the test should pass just as before, and running the formatter over the file should now leave it unchanged.